The converter and its fuzz target only accept JPEG input. The installed renderers now write lossless binary PNM page images (P4, P5, P6), so the converter must read those too, recognising each input by its content and not by its name. The fuzzer has to keep covering the whole conversion.

The fuzzer entry point takes the fuzz bytes as the input file. It caps max_pixels at 1 << 22 and picks an output mode from the input size. Then it calls convert_jpeg_to_pcx with the options and a 600-byte message buffer. That conversion is being generalised. Reading goes through a PageInput that tells JPEG from PNM by content, and the public function is renamed convert_image_to_pcx. The old name no longer exists, so this file has to call the new one or it stops building. The header comment also has to say that inputs may be JPEG or binary PNM.

I keep the max_pixels cap. A PNM header can claim a huge size just as cheaply as a JPEG can, so the limit matters here too. I don't add a separate PNM fuzzer. Content sniffing means one target already reaches both decoders. Options.dpi stays at its default here, so the fuzzer probably never exercises a nonzero -dpi value. To make the PNM path get real coverage, the seed corpus should probably gain P4, P5 and P6 samples, but that still needs checking.